Several report dialogs each repeat the same test for their "Current ..." choice: the choice is checked and enabled. Three of them also repeat the same three-way pick of current, range or otherwise. Today a dialog can drift by testing only one half. The decision should live in one place in the shared report dialog, so every report reads the choice the same way.

Right now TrptSubs::choice, TrptSubList::choice and TprintMacros4::btnPrintClick each spell out a nested conditional. It checks m_rbCurrent for both checked and enabled, then falls back to m_rbRange, then to the "otherwise" value. TrptEffect repeats the first test with the operands in the other order. The rule is the same everywhere. The header comment on setCurrentMode already says the "Current" choice is usable whenever setCurrentMode makes it the chosen one. So the base class should own that rule as currentChosen().

The three-way pick differs between dialogs only by enum type and by which radio button stands for the range. A member template chosenMode, taking the range button and three values, covers all three without tying the base to their enums. The range radio belongs to each subclass, so it is passed in rather than kept in the base. A small static isChecked helper keeps the template body short inside the header.

Behaviour must not change. A test should pin down that a checked but disabled m_rbCurrent yields the range or otherwise value, not current. It should also check that an unchecked m_rbCurrent with the range button checked yields range.